Three test files each build their own 24-bit bottom-up DIB test picture by hand. Each copy fills in the BITMAPINFOHEADER, sizes the rows, and loops over the pixels. Only the per-pixel colour rule differs between them. The copies have already drifted apart: one leaves its header uninitialised. I want the shared header-and-buffer code in one place, so that each test states only its colour pattern and a fix to the layout lands everywhere at once.

In the archive display test, CodedPicture sets biSize 40, the width and height, one plane, 24 bits, and biSizeImage as DibRowBytes(w) times h. It then writes B, G and R for each pixel at the flipped row h-1-y. Per pixel it writes blue 128, green y and red x*3. The snapshot test repeats this with y/2 and x/2. The view test's SolidPicture repeats it with a red/blue quadrant split and green markers on rows 8 and 9, and its `bih` is not value-initialised. The only real difference between the three is the colour function. So I'm moving the layout into a shared base, DibPicture, in a support header. Its constructor takes width, height and a callable (x, y) that returns a Bgr triple.

I'm choosing a lambda over a virtual pixel method because a virtual call made from the base constructor would not reach the derived override. The lambda also lets SolidPicture capture w and h. Callers keep using `bih` and `bits`, so DibPicture has to expose those names. Tests should keep checking that row 0 ends up at the bottom, that row padding is correct for widths that are not multiples of four, and that each colour channel lands in the right byte.